Password checks before a run are scattered, and they do not agree. The unattended auto run keeps its own password test. The GUI keeps another, and the CLI auto command runs a further password log check after startup. Each judges device and object passwords a bit differently, so the same setup can be refused in one front end and accepted in another. Every front end should get the same verdict from one place. Step timing and programming throughput should also come from the auto-programming sequence itself, so the CLI does not have to measure them around the callbacks.

At present `AutoProgrammer::unattendedRun` calls its own `passwordPreamble` before `runChips`. That function skips the check for boot types marked `noPassword`. In total-WCP mode it requires only the device password and shows 10515. In divided-WCP and single-boot-with-password modes it requires both passwords and shows 10511. If the check fails, `autoRunDone` is set and 0 is returned. The GUI's `passwordPrecondition` uses a different rule: it looks at `ChipRewritten` and asks for the object password, with message 10516. So the two front ends disagree about when the object password is needed. The document core is gaining one command-level preamble that builds a `CommandState` and asks `passwordVerdict`. That makes the auto programmer's private copy redundant and likely to drift, so I delete it rather than trying to align it. The open question is the unattended path. After this, it no longer checks passwords itself, so whoever starts it must already have run the shared preamble. I need to check every caller of `unattendedRun`. Batch mode in particular must still stop cleanly when the verdict refuses.

For timing, the CLI currently keeps `stepStart` in `stepStarted` and reads `progressCount()` inside `stepDone`. I would rather have `runSequence` measure each step with `steady_clock` around `runStep` and hand `stepDone` a single report holding step, result, seconds, bytes and bytes per second. Bytes are filled in only for `kProgramming` when it returns `kStepOk`. The rate is set only when seconds is above zero, so a zero duration never divides. `stepDone` changes signature, so every assignment to it must be updated, including the CLI lambda. The GUI probably needs a look too.

Tests should check three things. Each mode gets the same password verdict through the shared preamble. An unattended run no longer refuses on its own. Reports carry bytes only for a successful programming step and never a rate without a positive duration.